The initializer listing the month lengths from March in the MonthDayValue table sits on one line that runs past the project's line-length limit. It should be wrapped to fit within the limit so the file passes the formatter, with the table's values left exactly as they are.

The lambda that builds MonthDayValue starts with lengthsFromMarch, a constexpr array of twelve month lengths running from March to February, with February fixed at 29. The loop then accumulates daysFromFirstOfMarch from these lengths. The whole initializer is on one line, and that is probably what trips the line-length check. I am only changing layout. I will break the list after the sixth element and align the continuation under the opening brace, which matches how a formatter would wrap it. I am not shortening the name, because it explains the March-first ordering that the comment above describes. I am also not moving the lengths out into a separate named constant, since nothing else needs them.

The values, their order, the type and the constexpr evaluation all stay the same, so the generated table cannot change. Any existing test that checks MonthDayValue entries, such as 29 February mapping to 105, should keep passing without edits. Nothing else in the file needs to change for this.